Failures are built positionally throughout the code, for example `Failure{{}, {}, "..."}`. A reader has to count braces to tell which field holds the call, which is left empty, and which holds the message. One slip in order puts the text in the wrong field with no complaint from the compiler. The constructions should name the fields they fill, so each is readable at a glance and robust if the struct changes.

In the systemd user manager, `jobFailure` and `awaitStarts` build `Failure` values from three positional slots. The first is the call name, the second is left empty, and the third is the text. When a job has not ended it returns either the silent failure or "its <kind> job had not ended after N s; the assistant goes on". A non-"done" job result gives "…; systemctl --user status <unit> says more". An unanswered StartUnit carries the call "StartUnit". The messages are fine, but the `{}` placeholders hide which field is which. Since all three fields are probably strings, a swapped order would still compile and would only show up later as garbled logs.

I'll switch to C++20 designated initializers: `.text = …`, plus `.call = "StartUnit"` where a call is named. The unnamed middle field then simply defaults, so its purpose never has to be guessed. I prefer this to helper factory functions because it needs no new API and matches the aggregate as it is. Designated initializers must follow declaration order, so `.call` has to come before `.text`. The shell wait-status helper, the IPP error path, the queue-report timeout and the report summary get the same treatment. The resulting strings and call names stay the same, so tests asserting failure text or the `describe()` output ought to keep passing unchanged. A test should still pin that the StartUnit timeout carries its call name and the job-timeout failure carries none.